Catalogs built from a folder's files or subfolders read the whole folder from disk every time they are generated, even when the folder has not changed since the last read. Repeated generation over the same folder should reuse an unchanged listing and not pay for the disk read each time.

Today both generateFileList and generateDirectoryList fill a local vector through fs::listFolder and bail out on any error code. Other callers in the project, such as the reader-name lookup and import recovery, are moving to fs::sharedListing, which hands back a shared, read-only listing. That listing is kept while the folder is unchanged and is read again after any change to its entries. I'll switch QorCat over the same way: ask for the shared listing, return false when it is null, and iterate it by const reference. The listing is shared, so nothing may be moved out of or altered in the entries. The code only reads names and types, so this holds.

The existing comment about keeping listing order still applies, because the shared listing should follow the same listing rule. I still need to confirm that. A test should check three things. Generating twice over an untouched folder gives the same entries in the same order. Adding or renaming a file shows up on the next generation. A missing folder still returns false.